Today the debug menu items (300–309) sit disabled unless "Mode débug" is checked, and even then they open no windows. The Qt main window should open a real debug view for each item, with or without debug mode, so the machine can be inspected while it runs.

The Qt MainWindow implements the UI interface, but it has no way to answer a request to open a debug view. The emulator now routes debug items to an `OpenDebugView(int id)` on the UI and expects a bool back. All of them except "Mode reserve ..." go there, and that one keeps its unsupported notice. So MainWindow has to override that call. I would rather keep the individual views out of MainWindow, so I hand them to a separate DebugWindows object. The window builds it in its constructor with the emulator and itself as parent, and forwards `Open(id)` to it. That object's return value tells the emulator whether a view existed for that id.

I hold it in a `std::unique_ptr` so the header only needs a forward declaration. That means `<memory>` has to be included. An accessor `debugWindows()` lets tests reach the views. The member is declared after `view_`, which matches the initializer order.

Tests should check that the debug actions stay enabled whether or not debug mode is on. They should also check that each item from 300 to 308 reaches `OpenDebugView`.